The command-line tools are awkward for people and for scripts. Each `--json` command prints its own ad-hoc shape. A failed `--verify` doesn't say which OTPs disagreed. `remove` deletes without asking. There is no `--version`. A mistyped command gets no suggestion. Options have no short forms, and values such as `TOTP` or `OFF` must be typed in lower case. Success messages don't name the key that was changed.

I also want tokens to go into a pam_oath users file (`--oath-users`), with clear refusals for user names that file cannot hold. A batch users list should reject bad names, naming the line. All of this should be pinned down by tests, including a published JSON Schema that every `--json` output matches.

The CLI tests pin today's behaviour. `program --json` prints a flat object whose `serial` sits at the top level. `info --json` reports the token count as a bare `tokens` number. `remove VT…` deletes with no confirmation. A failed `--verify` says only "The key's OTP for SN=V1 does not match its seed." The refusal test expects "--no-plaintext requires --pskc" and a short comma/quote message for `--user "Doe, Jane"`. Each of these expectations has to move with the new behaviour, and the new behaviour needs cases of its own.

For JSON, I want one documented shape for every command, so scripts don't special-case each one. Every document carries its tokens in a `tokens` array, even a single programmed token, and each token object carries `keySerial`, `user` and `verified`. `info` nests its facts under `key`, with `tokenCount` in place of the ambiguous `tokens`. Rather than hand-check each field, the new test pipes every `--json` output through python3-jsonschema's `Draft202012Validator`, checking the shipped schema itself first. The test then asserts what a schema cannot express:
- the verified token's `keyOtp` equals its `seedOtp`;
- `keySerial` is the test key across program, batch, list and `pskc show`;
- `pskc show` returns the user "Doe, Jane" and the same seed that `program` printed;
- `info` counts four tokens after the earlier commands.

The test depends on `JSON_SCHEMA` and `VERSION` being defined for it by the build, which still needs a look.

The `--verify` mismatch message should show both OTPs, so a person can tell a wrong seed from a clock problem. I'm only pinning the two fixed fragments of that message, "The key's OTP for SN=V1 (" and ") does not match its seed's (". The OTP values change with time.

`remove` now requires `--yes` or `-y`. The existing remove call gains `--yes`, and a refusal case expects exit code 2 with "add --yes". Failing without touching the key matches how `reset --yes` already behaves.

For the pam_oath users file, `--no-plaintext` now accepts either `--pskc` or `--oath-users`, so that error text changes. That file format is space-separated. A user like "a b" must be refused with the file's path in the message, and the refusal test already checks that nothing was touched. The CSV comma message now goes on to suggest the `--pskc FILE --no-plaintext` route, since a PSKC file can hold such names. For `batch --users`, I write a users fixture with a comment, a blank line and "Doe, Jane". The error should cite the file and "user 2", which shows that comments and blank lines are skipped when counting users.

The new usability test table covers:
- `--version` on vnotp-cli and `-V` on vnkey;
- did-you-mean suggestions for `lst`, `shwo` (under `pskc`) and `plgu` (under `vnkey`);
- a full `program` call using only short options, with upper-case `TOTP` and `SHA256`;
- `enter OFF` and `--pin-mode Software`.

Each success line should name the key, for example "SN=S1 programmed on key VT20000001" and "Erased key VT20000001 (0 tokens)". Tracing each case with `SCOPED_TRACE` keeps failures readable.